Evaluating the silage objects is slow when many of their maximum histories carry an offset, because each object's rate walks its whole history alone. The rates should be worked out faster, but each must keep exactly the same bits as today, since reports and limits compare them.

Right now evaluateObjects goes through model_.SilageSlots and calls evaluate on each object. When an object's rate reads WeightedStepMean on its MaxHistory, a history with an offset (or with widened values) has no running sums to use, so it is walked point by point, one history at a time. The walk is a serial chain of dependent adds, so it wastes most of the CPU's throughput. Histories can run independently, so I can walk several at once, two to an SSE2 register. Each lane has to do the same operations in the same order as the scalar walk, so the results come out bit-identical. Keeping the result per history until its values change lets evaluate pick up the primed mean. Any history that changes before then is walked again on its own.

In PollCore I collect, before the loop, the MaxHistory of every non-null slot with TSBCount() > 0 and hand them to a static TGraphHistory::PrimeStepMeans. The vector lives as a member so it doesn't allocate each tick, and the header needs <vector>. Some edge cases: null entries, histories that need no walk, empty histories, and leading or trailing "no value" points. Tests should check that the primed means match the lone walk bit for bit across gaps and offsets, and that a history changed after priming gives the fresh value. That means test support should share the walked-mean helper.